The file header check accepts any version whose major part is "03", so headers with versions like "0300", "0301", "0304" or "0399" are opened as if they were understood. Only versions 0302 and 0303 are actually known. Every other version, including ones with non-digit characters, should be rejected with ErrVekBadFileHeader, for both text and binary files, so unknown formats are not misread.

Right now ParseHeader checks that bytes 4 through 7 are decimal digits and that the first two are '0' and '3'. It never checks which digits the minor part holds, so any 03xx version with digit minors is accepted. The fix is to compare those four bytes against the exact strings "0302" and "0303" and return ErrVekBadFileHeader for anything else. I could keep the digit loop and add a minor-range check on top, but that check would be redundant once the exact comparison is in place. Two memcmp calls state the rule directly. They also reject non-digit forms like "03 3" and "03x2" without a separate loop.

For the test, I want a table of versions crossed with both forms, "txt 0032" and "bin 0064". The two known versions should open with Ok. Neighbouring minors, "0399", swapped majors like "0203", "0403" and "1303", and the non-digit cases should all give ErrVekBadFileHeader. The existing "vkf 0403txt 0032" row in the malformed-header table is then covered by the new test and can go. I should check that a bare header with no body really opens with Ok in both forms. Otherwise the Ok expectation needs adjusting.